Sheet-run copies of a media version with a picture background do not carry the stored PNG data and its key, though a full version copy does. Every copy of a version's background should come out the same, picture included. The header comment also wrongly says the picture is not copied.

Today `TMediaVersion::AssignFrom` copies the background field by field: kind, colour, alpha, mode, a deep copy of `BackgroundImage`, `BackgroundPng`, `BackgroundPngKey` and `BackgroundFault`. `TSheetRun::Merged` repeats that list by hand but leaves out `BackgroundPng` and `BackgroundPngKey`. A merged version therefore keeps the decoded image but loses whatever those two fields serve for, which is probably the encoded picture used when writing output. Two hand-kept lists have already drifted apart, and they will again when a background field is added. I could patch the missing pair into `Merged`, but I would rather have one background-only assignment on `TMediaVersion`. `AssignFrom` and `Merged` can both call it. `Merged` cannot use `AssignFrom` itself, because it builds its drawing objects through `MergeObjects`.

The shared routine must keep the null case: if the source has no image, the copy gets none, not an empty `QImage`. I also correct the header comment, which claims the picture is not copied when it is. A test should merge a version with a picture background and check that the image, PNG data, key and fault flag all match the source. It should also check that a source without an image gives a null image, and that `AssignFrom` still copies names, flags and drawing objects as before.